Recipe names do not survive a save and reload the way recipe instructions do. A name that goes beyond plain ASCII can come back altered, or be stored in a form that older tools reading the same database would not recognise. Recipe names should be written and read back byte for byte, exactly as the general instructions already are, while the recipe list stays sorted by name as before. Other user-entered names and descriptions, such as set meals, set workouts, exercises and groups, should behave the same way.

Today `recipesQuery` already reads `GeneralInstructions` with `CAST(... AS BLOB)`. `insertRecipe` and `updateRecipe` already write the instructions through `Db::textToStore` and bind them with `CAST(? AS TEXT)`. `RecipeName`, by contrast, is bound as a plain QString and selected as an ordinary text column, so it goes through the driver's own text conversion and not through the project's stored-text encoding. The two fields in the same row therefore follow different paths, and only the name can be mangled. The fix is to give the name the same treatment: pass `Db::textToStore(fields.name)` behind `CAST(? AS TEXT)` in both the insert and the update, and select `CAST(RecipeName AS BLOB) AS RecipeName`.

One subtlety is ordering. Once the select list aliases the blob back to `RecipeName`, an unqualified `ORDER BY RecipeName` would probably resolve to that alias and sort on raw bytes. That would change the list order. Writing `ORDER BY RECIPE_PARENT.RecipeName` points at the stored column, so the sort should stay what it is now. I keep the alias as `RecipeName` so whatever consumes this query still finds the column by its old name. That consumer now gets bytes for the name just as it does for the instructions, so I still need to check that it decodes `RecipeName` the way it decodes `GeneralInstructions`. The other places where the cursor is loaded take an explicit list of byte columns, and this one may need the same.

Meals, workouts, exercises and the group tables get the same change. A test should save a recipe whose name has non-ASCII characters, reload it and get an identical string back, both after insert and after update. It should also confirm that a few names still come back in the same order as before.